The program-level tests check a lot of edge behaviour that is probably already pinned by narrower tests, which makes the suite slower and harder to keep working. The backup test should keep only the menu, timer and measuring behaviour it was built for.

`ProgramBackupTest` currently opens with a test that starts the program twice. First it starts with an INI path under a "user" directory and checks that `graphStore.GraphFileGetTempPath()` and `journal.backupDir()` resolve to its "Graph" and "Backup" subdirectories. Then it starts with no path and expects the "fallback" directories, plus a nonzero `CmpFilePathToBackupDir` for a file in the fallback backup directory. That makes it a test of start-up path resolution rather than of backup behaviour. I am trimming the same kind of edge check from the other program-level tests: the no-data-set exports, a missing help page, and the timer-tick guards.

I am dropping the whole test rather than slimming it, because each half needs a full `start()`. Before I do, I still need to confirm that directory resolution and the path comparison are covered in the graph store, journal or start-up tests. If they are not, that coverage belongs there, not here. The `ProgramBackupTest` fixture stays because `MenusAndTimerWriteTheBackupButNotWhileMeasuring` still uses it, and the file should still build cleanly without anything left unused.